The scheduler fault test's file-local namespace carries a one-line helper, written_log, that reads the log a death test's child wrote, and it is used in only one place. Please fold it into that test so the code is smaller and reads straight through. The test must behave exactly as before.

Today written_log sits in the anonymous namespace beside SchedulerFixture. It only calls test::read_utf16_file on to_utf8(log_file_path()) and carries a comment: the parent must read the log its death-test child wrote, not switch logging on, because that would start the file afresh. The only caller is misuse_is_fatal_with_the_right_line. A named helper with its own comment is more than one use calls for, and the same kind of tidying is happening elsewhere in the project.

I will put the read expression directly where the log is needed, just after EXPECT_EXIT. The warning about not switching the log on is the part that matters, so I keep it as a short comment at that spot. Without it, someone could "fix" the read by enabling logging in the parent and lose the child's output. No other code uses the helper, so nothing else changes. The existing assertions stay as they are: the log starts with "Gluck: " and ends with c.ending.